The bank-select and program-select windows each carry their own copy of the same drop handling. When a dragged cell lands on another, the two cells swap their name and path, the dragged cell goes back to its place, and the toggle states are set. Each window also repeats the "file could not be saved" warning text and the dialog-closing code. These copies can drift apart. The wanted outcome is that both windows keep behaving exactly as now, with this shared behaviour living once in their common grid base.

Today NumberGridWindow offers returnGrabbedCell, which puts grabbedCell back at grabbedHome, makes it visible, brings it to the front and clears grabbedMoved. Everything around it is repeated in BankSelectWindow::dropCell and ProgramSelectWindow::dropTile. Each reads both cells' first and second texts and calls showCellEntry on the target. It only writes back to the source when target differs from it, and after that it flips the toggle states. Both windows also build the same Release_Warning_File_Save_Error warning from LanguageManager, and both close through hostingDialog and closeOverlayDialog.

I am moving these into protected helpers on the base class. tradeEntries captures both cells' texts before writing anything, so the source gets the target's former entry. It keeps the self-drop guard, so dropping a cell on itself rewrites it with its own entry and nothing else. finishDrop replaces returnGrabbedCell and also sets the toggle states: cell off, then target on, so a self-drop still ends with the cell on. I make it take the cell instead of reading grabbedCell blindly, and it restores the position only when the cell is the grabbed one. That keeps the old null-safe no-op for a drop that did not come from a grab. I keep the two helpers separate rather than making one drop routine, because swapBankLsb and swapPrograms have to run between the trade and the finish, and they differ per window. showWriteFailed takes the path and can be static. closeDialog wraps the hosting-dialog lookup.

The subclasses then call these helpers. BankSelectWindow can drop its LanguageManager include. Tests should pin down that after a drop the texts are swapped, a self-drop leaves the cell unchanged and toggled on, the grabbed cell is back at its home bounds and visible, and a failed write still shows the warning naming the path.